The "当量法→排水计算" summary does not say whether the outlet pipe was enlarged one size. That choice decides which tables the plastic stacks use. The summary and the exported workbook should state it the way "百分比法→排水计算" already does. When the box is unticked, they should read "排出管不放大".

Today the second summary line of the equivalent-method drainage row only gives the vent type (Combops1_1) and the stack working height (Combops1_3). The Checkps box on that frame chooses the plastic stacks' tables, but it never reaches the summary. So a reader of the report cannot tell which tables the press used. The percent row has a box like this, so the fix is probably to use the same template placeholder form rather than adding a special case. I append {Checkps?排出管不放大} after two spaces. With the placeholder, the box's caption, "排出管放大一号", appears when the box is ticked, and the fixed text appears when it is not. I still need to check that the template engine resolves the ?-form this way for Checkps.

The tests should pin down both states of the line. Ticked, it should read "通气类型:仅设伸顶通气管; 立管工作高度:≤2米  排出管放大一号", and unticked it should end with "排出管不放大". They should also check that the stated summary and the exported workbook keep the ticked text from the press even after the box is cleared, while the live summary follows the current box state.